When setup mode is running and the user enters a folder that already holds an installed copy of vexabox (the program with its default.zss skin), setup should start that installed copy in its normal, skinned mode and then quit cleanly with exit code 0. It should not carry on installing into that folder. Users often type the folder without a trailing backslash, so that form must be recognised too. This matters because re-running setup is a common way back into a working installation, and it should simply open that copy.

Today a missing or damaged skin sends the launcher into setup mode, which shows a panel with the install-folder edit box (IDC_INSTALLFOLDER) and a Next button (IDC_NEXT). I need to look at what the Next handler does with the typed folder. It probably builds paths straight from the text and goes on to install. It probably does not check whether the target already holds a complete copy. If it joins the text with file names without adding a separator, a folder typed without its trailing backslash would also miss the files that are there.

My plan is to normalise the folder first, appending a backslash when one is missing. Then I look for both the executable and default.zss in it. If both are present, setup starts that executable with the folder as its working directory and ends itself with exit code 0. I prefer this to copying over the existing files or prompting to overwrite. Copying over a working install gains nothing and risks replacing files that are in use. The user's intent is plainly to get back into the program. There is a single-instance concern to check: setup's own window may carry the same window property the normal box uses. If the new copy's startup logic finds setup still alive, it might try to hand off instead of starting. Setup therefore has to leave promptly, or its window must not count as a running box. I also need to decide whether a damaged default.zss in the target still counts as installed. The launched copy would fall back into setup mode, which is at least consistent.

The test should install a setup-mode copy and copy the built exe and skin into a fresh folder. It types that folder without the trailing backslash and posts a Next click. It then pins down that setup exits with code 0 and that a box window appears in a different process. It also checks that the box is in normal mode, shown by the close title button, and that ID_TRAY_EXIT shuts it down so nothing is left running.